The recovery keeper tracks "which file's recovery was last written" as two separate fields, a path string and a written flag. These can disagree, and an empty path also stands for an untitled list. Tracking should be one value that cannot drift, with unchanged behaviour.

Right now WriteNow sets WrittenFor_ to the document path before writing, then sets Written_ from the write result. So after a failed write WrittenFor_ still names a file while Written_ is false. Every reader, in WriteNow's moved-file check and in Forget, has to remember to test the flag first. Offer has to set both fields. The path alone cannot say "nothing written", because an empty string is a legitimate path for a list with no file. I want one optional string in the header: present means a recovery exists for that path, with "" allowed, and absent means none. A failed WriteRecovery resets it, Forget removes and resets it, and Offer just assigns recovery.FilePath.

This should not change behaviour. A failed write still leaves nothing to remove later, and a path change still removes only a recovery that was really written. Tests should cover these cases. A recovery for an untitled ("") list must be removed by Forget. A write failure followed by Forget must not call RemoveRecovery. Writing under one path and then another must remove the first. After Offer, the next write under a new path must remove the offered recovery.